In TaxHistory::rateChanged, the tax's account is read as an optional and then collapsed back to 0 with value_or(0) in three separate places before each bind. That round trip adds noise and makes the "no account" case harder to follow. The account should be read once as a plain id, with 0 meaning "stored as NULL". Behaviour must stay exactly as it is.

Right now rateChanged reads column 2 of the tax row into a std::optional<int>. The optional is nullopt when the column is NULL, and otherwise holds stored::longAt cast to int. Every consumer is a bindIdOrNull call: the UPDATE of TaxHistories when the current history row is reused, the INSERT of the closing "(bis …)" row for the old rate, and the INSERT of the new row starting at sinceDay. Each of them calls account.value_or(0). So the optional never buys anything. The only thing that ever leaves this function is "id, or 0 meaning NULL", and bindIdOrNull probably maps 0 back to a SQL NULL. I'm replacing the optional with a plain int accountId computed once with the same isNull(2) check, and adding a short comment that 0 stands for a stored NULL.

I considered keeping the optional and giving bindIdOrNull an optional overload. But that widens a shared binding API for a single caller, and the 0-as-NULL convention already exists in bindIdOrNull. One edge case: a real account id of 0 in the database would be rewritten to NULL. That was equally true under value_or(0), so nothing changes. Nothing outside this function needs touching. A test should cover rateChanged for a tax with a NULL account and for one with a real account. In both the update path and the two-insert path, HistoryAccountID should come out NULL or equal to that id respectively.